The processor core cannot stand on its own. Memory access, the I/O ports and the waitstates pacing value are declared in the machine's memory, ports and settings headers, so the core has to reach into the machine layer to run. The host file operations, in turn, read and write the processor's global register state directly. The core should depend only on what it needs from the outside world, and machine code should not need processor internals. Behaviour, including the threading rules for shared memory, must not change.

Right now this memory header owns MemorySize, the declaration of MachineMemory, and every accessor: ReadByte, WriteByte, ReadWord, WriteWord and ReadMemoryShared. Processor writes are relaxed atomic stores through atomic_ref, and other threads read through relaxed loads. Any processor code that touches memory therefore includes a machine header. The ports header has the same problem with InPorts, OutPorts, PortRead and PortWrite. The settings header has it with Waitstates/SetWaitstates. In the other direction, host_files reaches into CpuState for B, DE and HL.

I want one boundary on the processor side, cpu/bus.h, that declares the memory array and its accessors, the port tables with PortRead/PortWrite, and the pacing word. The machine files then only define and load those things. This header keeps the ROM and screen constants and the loader, and includes the bus header so existing callers still compile without edits. I prefer this over having memory.h forward to a processor header, or giving the core its own copy of the accessors. A forwarding header keeps the dependency pointing the wrong way, and duplicate accessors would let the atomic rules drift apart.

The accessor semantics have to come across exactly. WriteByte stays a relaxed atomic store. ReadWord and WriteWord stay little-endian and wrap through uint16_t(address + 1), so 0xFFFF pairs with 0x0000. ReadMemoryShared stays the only read path for other threads. The host file operations change to take the OUT's registers and return HL instead of touching CpuState, so the ports side needs to hand them over. Tests should pin down the word wraparound, that WriteByte values show up through ReadMemoryShared, and that the existing processor-thread tests still build against the new includes.